Event-related script commands are bundled in with the world commands. Today `event` registers alongside player/prompt/control/stream, and the event expectation sits among the world expectations. Event handling is growing: scripts need `event-raw` and `game-event` as well as `expect event`. These should live together as their own command group instead of being scattered across the world groups.

Right now the header declares `RegisterWorldCommands` as covering player, prompt, control, event and stream, and `RegisterWorldExpectCommands` as covering cash, item, prompt, text, event and more. So event support is split between two world registrars. Putting the new `event-raw` and `game-event` commands into that split would make the world files harder to follow. I'm declaring a separate `RegisterEventCommands` for event, event-raw, game-event and expect event. I'm also updating the comments on the two world registrars so event no longer appears in them, and the expect comment now names sound instead.

`RegisterAllCommands` must call the new function after the world registrars. The event command bodies probably still need to be moved out of the world implementation files. If they aren't moved, the same name would be registered twice, and it's worth checking what `CommandRegistry` does in that case. A test should run a script that uses `event` and `expect event` and confirm that both still resolve. It should also check that `event-raw` and `game-event` are recognised.